Today, importing a good, projectile, effect, unit or city sprite group from a chosen folder returns only a bare 1/0/-1, and a stop during the run escapes as a thrown ConversionError. Callers that import from a folder need a plain success or failure, with the stop's message given as the failure reason.

Right now the folder overload of GoodSpriteGroup::Import is an int overload next to the no-folder one, and the no-folder version just forwards with ".". Both run the framesmith path, which returns 1, 0 or -1 or throws ConversionError. I want only the folder form to change its contract, to Result<void>, so a stop turns into a failure that carries its message. The no-folder Import has to keep returning int, because existing callers depend on the -1 that marks "not a good script". So I move the current body into a private ImportFromFolder, point the no-folder Import at it directly, and have the folder Import wrap it through the shared FolderImportResult helper with the "good" label. That helper is shared with the projectile, effect and unit/city groups instead of each one catching the error itself.

The header needs common/Result.h and a private declaration, and its comment should say that a stop counts as a failure. Callers that still want an int, such as ImportGroup in framesmith, map the result to 1 or 0. That mapping loses -1, so that path is probably worth a look. Tests should check three things: a stop becomes a failed Result whose reason is the stop's message, a good import succeeds, and the no-folder Import still returns -1 for a non-good script.